The cell-by-cell comparison used by the room editor tests lives privately in one test file. It compares two grids' cells in every field, light and hidden included, and reports the first index where they differ. Other tests that want to check whether an operation left a grid exactly as it was have no way to reuse it. The test helper header should expose this comparison, together with a way to list the cells of any grid, not just the one a built room owns, so several test files can share one definition.

Today the editor test file defines `firstDifference` in an anonymous namespace, with the field-by-field equality written as a local lambda. The shared test header has a `BuiltRoom` whose `cells()` member lists the cells of its own `grid`, x fastest, then y, then z. It cannot do that for any other `LightGrid`, such as a copy taken before an edit or a grid built separately. Any test comparing two grids would have to copy both pieces of logic.

I plan to move the equality into the header as an inline free function, `sameCell`, so the rule for "equal" lives in one place. `firstDifference` goes beside it as an inline function built on `std::mismatch` with that predicate, which means the header now includes `<algorithm>`. I also split `cells()` into a static `cellsOf(const LightGrid&)` and make `cells()` call it on `grid`. That keeps `cells()` working as it does now for existing callers and lets tests list the cells of any grid.

The two-range form of `std::mismatch` matters for edge cases. When one list is a prefix of the other, it returns the position where the shorter list ends rather than reading past it. The result is -1 only when both iterators reach their ends together. Otherwise it is the offset into `a`, which is also the length of `a` when `a` ends first. The private copy in the editor tests has to be deleted, since it would clash with the header's version. Whatever it called should keep behaving the same, because the predicate and the return values are unchanged. The existing tests that use it are the check on that.